The tooltip helper's per-poll decision (hide the tip, forget or block a control, restart the rest timer, open the tip editor, show a tip) lives inside the poll routine. There it is mixed with live parts, the tip window and the real clock. Today its branches can only be checked through full GUI tests, and timing rules such as the rest sensitivity and the quick hop to a sibling control are hard to pin down. The wanted outcome: every branch of that decision is exercised directly and deterministically, with fixed times and states, so regressions in tooltip behaviour show up at once.

Right now `KvToolHelp::poll` takes the GUI thread's last event and acts on it directly. It hides the tip when the last tipped control is no longer alive. It resets `oLastMotionXBP` when the event's part is gone and there was an event. It sets `oBlockedXBP` to the target on a left click or the click-like user event. On Ctrl+Alt+E it calls `editTip()` only when `s.taken` differs from `m_editKeyTaken`. The motion, paint and other-event cases follow the same pattern. Every test goes through real parts, the tip window and the monotonic clock, so the rest threshold and the sibling hop can't be checked at an exact instant.

I'm pulling the decision out as a pure function in `toolhelp`, `DecidePoll(PollState, PollSeen, now)`. It returns a `PollAction` saying what to do, and poll then carries that out. `PollSeen` turns the part comparisons into booleans: gone, last tip gone, target blocked, on the last motion control, on the last tip, beside the last tip, control has focus. So the function never touches a part. `PollPick` (Keep, None, Target, Control) says what each remembered slot should hold afterwards, without naming parts. I'm choosing this over mocking parts or injecting a clock into the class, because a value-in, value-out function can be table-tested directly, and a defaulted `operator==` makes the comparisons trivial.

The order of the tests is the behaviour, so I'm keeping it as it is. First, a tip is hidden if it is shown and its control is gone. Then come the gone part, the click, the editor key, the blocked target, motion, and finally any non-paint event. In the motion branch, resting on the same control at the same position shows the tip only when `now - restSince` is strictly greater than the sensitivity. A different position restarts the clock. Moving onto a sibling that is not the tipped control itself hides, picks the control and restarts. It also shows at once when the last tip is up, or was hidden within `kSiblingHopSeconds`, and the sibling lacks the focus. Any other non-paint event forgets the motion control, hides the tip, and blocks the control when it is the one last tipped.

Poll itself then has to apply the action in the documented order: hide, set slots, restart the rest clock at the motion position, open the editor, show. Because the function is pure, poll must also record `m_editKeyTaken = s.taken` when `edit` is true. Poll also has to fill `PollSeen`: the key from `mp1`, and `lastTipGone` as the inverse of the old `lastTipAlive`. I still need to check that the state fed in (tip shown, rest position and time, hidden-at time) is kept up to date wherever the tip is shown or hidden.

The test is one table, one row per branch, and each row names its case. It covers the strict edge of the sensitivity (10.6 shows, 10.5 does not, when resting since 10.0). It checks the sibling hop half a second after hiding against a moment later, and a sibling that has the focus. It checks that the tipped control itself is not a sibling. It covers the click and its posted equivalent, which I probably write as `EVENT_USER + 12`, and the blocked target doing nothing. It checks that the same editor keystroke seen twice opens the editor only once. A plain key hides, and also blocks when it lands on the tipped control. Paint is ignored, a gone part is handled, and no event at all does nothing. The last row has the tipped control vanish while the rest still proceeds.

Since there is no gtest printer for `PollAction`, the failure message prints each field, so a mismatch is readable without a debugger.